An outline with many places where every way is taken both ways, such as a slab with two hundred bent needles hanging from its foot, currently fails to triangulate. Each such place needs a walk over the whole outline, and the face soon runs past its budget of such walks. These outlines should be cut inside and covered correctly. Neighbouring places already know whether their ways bound needles or cuts, so the walks should be needed only where none does.

Right now Separate calls Rejoin on each place, meaning each run of corners in order_ that share a point, as it finds them. When a place takes every way both ways, Rejoin can't tell a needle from a cut walked both ways. It then falls back to Winding, which costs a walk over the whole outline and uses up one of the kWindings allowed. A test with two hundred two-piece needles has a middle place for each needle, which is far more than 64, so the face fails. Raising the limit would keep the quadratic cost. But the place at the far end of such a way has often been decided already and knows what the way is.

So Rejoin gets a mayWalk flag and returns Join (joined, later, crossing) in place of a bool. Each corner records in strip_ whether its ways in and out lie along a needle or a cut. placeOf_ maps a corner to its place. Separate first tries every place without walking. It then runs a queue that retries the undecided neighbours of each place that gets joined. Only the places still undecided after that are allowed to walk. The test should check that the cuts stay inside and cover the outline.